Two problems show up when one scene replaces another. After opening a saved scene, the check boxes in the parts tree don't match what is actually shown: hidden parts stay ticked, and a light marker that was shown stays unticked. Undo steps recorded in the previous scene also survive a new or opened scene, so pressing undo moves the new character to where the old one stood. The boxes should reflect the file, and a replacing scene should start with no undo history.

Today OnOpenDocument just returns SceneFile::Open's result. The tree it works from was built with every box ticked and the lights' markers unticked, so nothing brings the boxes in line with the shown state the file restored. I'll do that in one pass after a successful open: every item in m_itemDirMap that has a part through FindPartForItem, and every entry in m_itemPartMap, gets ticked or not according to the part's IsShown. If PartsTree is null, the pass just returns. Doing it after the load, rather than threading check state through the file reader, keeps the parts as the one source of truth. The same call could also serve other loads later. The test has to cover opening into a fresh scene and reopening over the same scene, with the head, left arm, first light and a collection item (a cup) all changed.

For undo, ResetScene clears the parts, and that is the common path for new and opened scenes. Undo steps name frames by name, such as the character root and the scene frame, and the next scene reuses those names. Forgetting snapshots frame by frame isn't enough, so I'll ask the view to clear the whole undo list through ui::Requests().ClearUndoList(). The view tests need their request hook to forward that request to the view.